The benchmark's --only option takes a single piece of text and runs only the operations whose names contain it, ignoring case. When profiling, I often want to run two or three unrelated operations together, and today that takes separate runs. --only should also accept several alternatives separated by "|", running any operation that matches one of them.

Right now `wanted` is a lambda that checks `operation.contains(only, Qt::CaseInsensitive)`, so exactly one substring decides which operations run. The simplest extension that keeps today's behaviour is to split `only` on '|' once, outside the lambda, and have `wanted` return true when any piece is a case-insensitive substring of the name. I could instead treat --only as a regular expression. That would allow alternation too, but it would change what existing plain-text arguments mean wherever they contain regex characters. A bare '|' separator is smaller and easier to explain in the usage text, and that text needs updating to mention the TEXT|TEXT form.

Edge cases: splitting a string with no '|' yields one element, so single-text use behaves as before. If `only` is empty, which is probably its default when the flag is absent, the split gives one empty string, and every name contains the empty string, so everything still runs. A stray or trailing '|' likewise produces an empty piece that matches everything, which seems acceptable. `std::any_of` may need `<algorithm>` included if nothing already pulls it in; that still needs a look. A test should cover a plain text, "a|b" picking both operations, and an empty --only selecting all.